The qovctl command line prints some of its own messages in English only, even when the session's language is German or Spanish. Examples are the notice that nothing was sent after a debug-log clash, and the complaint that standard output cannot be written to. These should follow the chosen language like the rest of the product's texts. Output requested with --json is read by scripts, so it must stay in English whatever the environment's language is, including error text sent to standard error.

Right now runCommand writes the clash message followed by a literal "; nothing was sent". runQovctl writes "cannot write to standard output: " and falls back to a literal "write failed" when the stream has no device. None of these go through Qt's translation, so a German user gets mixed-language output. I'll wrap each fragment in QCoreApplication::translate with the "qovctl" context, which other CLI messages are getting too. I keep the "qovctl: " prefix untranslated because it is the program name. A device's own errorString is left alone, since it comes from the system.

The harder part is --json. The StreamTap path exists because a script asked for machine-readable output. Any translated text reaching those taps would change what scripts parse. Rather than pass a language flag down through every command, I want a scoped guard in Languages: an EnglishOnly object. On construction it removes the application's installed translators. On destruction it reinstalls them in their original order, so the most recently installed one is still consulted first. I construct it at the top of the --json branch. It spans the whole tapped run but not the later standard-output failure message, which is printed after the branch ends.

Tests should check that a translated language actually changes these messages, and that a --json run produces English even with LANGUAGE=de set. They should also confirm the translators are back in place afterwards. One edge case is a missing application instance, which the guard should tolerate.